Allowed commands travel through the service as plain strings: the parsed --commands list is turned into names such as "clock" and "read", and the MQTT publisher matches its Home Assistant buttons against those strings. A misspelled name in the publisher, the headless options or the tests slips through silently and a button just disappears. The allowed set and the buttons should use the same typed command identity the command protocol already defines, so mismatches fail to compile.

The publisher describes each Home Assistant button with a const char* command, which is the last part of its command topic and also its name in the allowed list. discovery() checks PublisherOptions::allowedCommands, a QStringList, with contains(QLatin1String(button.command)), and buttonConfig() builds the command_topic from the same string. The headless options parse --commands into an AllowedCommands and then flatten it back into names by walking CommandNames. That round trip is the weak spot: the typed value exists, but it is thrown away and string matching takes its place.

I want to keep AllowedCommands end to end. HeadlessOptions and PublisherOptions both hold it, CommandButton stores a ControllerCommand, and discovery() asks allows(button.command). For the topic I call a Topics::command overload that takes a ControllerCommand, so the mapping from command to topic level lives in one place and is not a second string table kept inside the publisher. The publisher header then needs the command protocol header. Leaving the field as a string and adding a lookup would still leave two tables to keep in step, so I don't do that.

Other code that read the string list has to change too. ServiceWeb::info() now builds its commands JSON array from CommandNames filtered by allows(). The MQTT tests build discovery options from ControllerCommand values, and the buttons test passes --commands on the command line, so it goes through the real parser. The tests should confirm that a button is only offered when its command is allowed. A disallowed one should get the empty retained config that removes it, and the command_topic should keep the same last level as before.